The duplicate-picture previews can't be zoomed, and nothing tells me a picture's size or file details. I want "+" (and "="), "-" and "0" (fit) on whichever preview pane has focus, and Ctrl + mouse wheel zoom that keeps the spot under the pointer in place. With scroll-in-unison on, both panes should zoom together. In stretched mode, a zoomed picture should be decoded at full size so it isn't blurry, and "0" should go back to fitting the pane. Under each pane I want a line with the pixel dimensions, file size and date, so I can compare the two copies at a glance.

Today createImagePanel puts the two scroll areas, sbBase_ and sbThumbs_, straight into previewLayout with equal stretch. There is nothing under them, and nothing in the preview code handles zoom. The panes either show the picture at full size or stretched to fit, depending on the full-size toggle, and that is all.

The info line is the simpler part. I'll wrap each scroll area in its own vertical column with no spacing and put a label under it, then add the column to previewLayout with the same stretch of 1. I choose a column per pane, not a separate row of labels, because the whole column collapses when its widgets are hidden. That way a hidden pane doesn't leave an orphaned label taking room. The label gets an Ignored horizontal size policy so a long date or file size can never widen the pane. It gets a fixed height with a minimum of the font height plus a little, so the layout doesn't jump when the text changes. I also make the text selectable, because people will want to copy dimensions. The labels get object names, lbBaseInfo and lbThumbsInfo, in the same style as the other widgets.

Zoom itself belongs in the preview controller and the image widget, and I still need to check how they track scale. The test pins down the behaviour rather than the code. Each step multiplies by 1.25, starting from the current shown scale. From full size, one "+" takes the 1600 × 1200 picture to 2000 × 1500. With unison on, the 640 × 480 partner goes to 800 × 600 in the same step. After the unison action is triggered, "-" on the dupe pane brings it back to 1600 × 1200 and leaves the base at 800 × 600. The test counts on unison being on until that trigger. "0" must fit the viewport: both sides stay within maximumViewportSize, and at least one side equals it.

For the wheel, the anchor is what matters. Two notches (a delta of 240) with Ctrl take the 800 × 600 base to 1250 × 938. The height is 937.5 before rounding, so the test pins the rounding too. I'll build a QWheelEvent and send it straight to the image widget, then compare the picture point under a fixed viewport position before and after, divided by drawnScale. It should move by less than two pixels. A wheel without Ctrl should still scroll as it does now.

Stretched mode is the subtle edge. There the picture is probably decoded at reduced size for speed: the test waits until dupe->picture() is narrower than 1600 with zoom 0. Zooming past that must request the full decode, or the picture would be upscaled from a thumbnail. So after Key_Equal I wait for picture() to become 1600 × 1200. While zoomed, the area must stop being widgetResizable, otherwise the scroll area would squeeze the enlarged widget back into the viewport. "0" must set zoom back to 0 and turn widgetResizable on again. I treat Key_Equal like Plus because "+" needs Shift on many layouts.

The test also checks the info text begins with "640 × 480 pixels, " and "1600 × 1200 pixels, ", using the multiplication sign. It calls setActiveWindow and focuses the dupe area before sending keys, so the key handling has to live on the scroll area, and focus has to decide which pane is zoomed. The file also needs QLabel and QWheelEvent includes. The accessors the test uses on the previews controller and image widget (info, area, zoom, drawnScale, picture) have to exist.